The configuration report's layout is hard-coded for one default timing line and a Timing and Power column per device. A setting added to the setting table never appears in the report. The report's lines and column headings should come from the table, so each setting is reported without separate edits.

Today this format file has only FormatFzTiming and FormatFzPower. The report writes "Default Timing =", "Device Timing Power" and the two spaces before a power name inline, in devicesBegun and the separate defaultTiming, deviceTiming and devicePower handlers. Those handlers are turning into a single answered callback that carries the table row. So the report needs a way to format a value, and a column heading, from a row's FzValueKind. I'll add FormatFzCell, which gives a timing as FormatFzTiming does and a power level as two spaces plus its name. I'll also add FzColumnHeading, which right-aligns a timing heading over 8 characters using kNineSpaces and puts two spaces before a power heading. Both switch on the kind, so a new kind should get a compiler warning here rather than a silent default.

The header now needs FzValueKind, so its fz_setting_table.h include moves from this file to the header. The report code goes through the table and needs a reportWords field in each row. A test should pin down that the heading line, the per-device rows and the "Default Timing =" line come out exactly as before.